The code base mixes formatting styles: single-statement if bodies sit on their own line in some places and inline in others, and short functions and case labels are laid out inconsistently. We want one uniform layout across the sources so that reading and reviewing are easier and later changes carry no incidental whitespace noise. Behaviour must not change.

In the file dialog code, the single-statement guards are each split over two lines. These are the filter terminator check in the file_dialog constructor, the empty-extension assertion in save_file_dialog, and the early return and extension append in save_file_dialog::show. Other files have the same split style, and in some of them short function bodies span several lines. The project is moving to a single formatter configuration. Under it, short if bodies, short functions and empty catch blocks go on one line, the column limit is wider, includes are sorted, and case labels get their own line. I am applying that configuration here rather than hand-editing, so the whole tree stays consistent.

This pass is whitespace only. The conditions stay exactly as they are: filter_.empty() || filter_.back() != L'\0', ext.empty(), !run(true), and path_.find(ext_) == std::wstring::npos. The assertion tags and numbers stay the same, and so do the comments. No test needs new assertions. The existing tests should simply pass unchanged, and a build with identical object output, where that can be checked, would confirm no semantic drift. Other source files get the same treatment in this pass.